The simulator's main file carries its own SIGTERM/SIGINT handling, a self-pipe plus a socket notifier that ends the event loop. A gateway program is being added that also runs until it is told to stop and must shut down cleanly, with its destructors running, when it gets SIGTERM or SIGINT. Both programs should end the same way on those signals, without each one keeping its own copy of this low-level code.

Right now the simulator's main sets up its own signal handling in an anonymous namespace. installSignalHandlers makes a non-blocking, close-on-exec pipe with pipe2. It then uses sigaction with SA_RESTART to install onSignal for SIGTERM and SIGINT, and onSignal only writes one byte into the pipe. Back in main, a QSocketNotifier watches the read end. When it fires, it drains the pipe and calls QCoreApplication::quit, so the event loop returns normally and the destructors run. That is how the pty link gets removed. The test helper depends on this, because it stops the simulator with SIGTERM, and it will now start the gateway the same way.

I am moving this into a shared helper, tk770::quitOnTerminationSignals(&app), in link/quit_signals.h, so the gateway can call the same thing. Passing the application in lets the helper own the notifier and parent it to the app. Main then no longer holds the pipe fds or the notifier itself, and the globals and the unistd, fcntl and csignal includes can go. The helper should still return false with errno set, because the caller keeps perror("tk770-sim: signal handlers") and exits with 1. The handler has to stay async-signal-safe: only a write. Installing it twice in one process probably needs a look, such as a second pipe or a guard.

For tests: sending SIGTERM or SIGINT to the simulator must still make it exit cleanly and remove its pty link. The gateway, started through SimProcess with a program path, should behave the same way on SIGTERM.